The test helper that makes certificates can only give them a serial number that fits in a `long`. That means no test can check how a certificate with a long serial number is read and shown, for example a 51-byte one. I want the helper to accept a serial number of any length so such certificates can be made on the spot and decoded.

Today `MakeCertificate` sets the serial with `ASN1_INTEGER_set` from `spec.serial`, which is a `long` and defaults to 0x1234. Real certificates often carry serials far longer than a machine word. Without a helper that can make one, I can't pin down that `DecodeCertificate` reports the whole serial as one hex string. I'll add an optional `serialHex` parameter with an empty default, so every existing caller and every `CertSpec` initialiser is left alone. When the parameter is given, its value overrides the serial: I parse it with `BN_hex2bn` and write it through `BN_to_ASN1_INTEGER`, which means including the bignum header.

I'm choosing a parameter over a new field in `CertSpec` because the aggregate initialisers stay simple. I set the small serial first and then replace it, so the existing path doesn't change. The bignum has to be freed afterwards. The test should use a leading 7F so the number stays positive, and check that the decoded serial equals the input string exactly.